The RLE fuzz target only checks the expanding direction in depth. It compares the keyed and unkeyed expansion paths and checks the checksum and the size bound. Compression is exercised only through the final round-trip, which tolerates EUnableToCompress. That leaves the compressor's keyed path and its plain no-limit output without direct checks. The harness should also confirm that compressing the expanded bytes, and compressing the raw fuzz input, gives the same packed bytes whether or not a key is set, and that the result expands back to the original.

Right now the harness expands the fuzz input with key 0 and checks the checksum against the byte sum. It also checks the 255-to-1 bound. It then XORs the packed bytes inline with the rotating bytes of kKey and checks that the keyed byte path yields the same plain output and checksum. The only compression coverage is the closing try block. That block compresses plain and re-expands it, but a refusal with EUnableToCompress is accepted, and the keyed compressor is never compared to the unkeyed one.

I want two more properties, each applied to both plain and packed, so arbitrary input reaches the encoder too. First, encoding with key 0 and encoding with kKey must differ only by the key XOR. That ties the encoder's keyed byte path to its fast path the same way the existing check does for the decoder. Second, the unkeyed encoding, expanded again, must return the raw bytes exactly. I will pull the inline XOR loop out into a helper, since it is now needed in two places. I will also add a small encode helper that builds a TCompress with the given key and runs EncodeStream with the full input size and kMethodRle into a TMemoryStream, returning its data.

This property assumes EncodeStream with the whole input as the count never refuses. The new in-file comment will say "without an output limit", so I rely on that. Probably I should confirm in the compressor that an output limit is the only thing that makes it throw. If it can throw here for another reason, the harness will abort and the fuzzer will report it, which is the behaviour I want. Empty input and lengths that are not a multiple of four are the edge cases for the XOR helper. It indexes by position modulo 4, so both are handled. The checksum from the re-expansion is ignored on purpose.